On an X display, the gallery's first text waits while fontconfig reads its configuration and font cache. The page is mostly text, so this stalls the first paint. That reading should already be under way before the window comes up, as it is for the framework's programs.

Today the gallery's main checks DisplaySelection::available() and goes on to build its window. Fontconfig is initialised lazily: the first FaceMatcher::match call reaches sortedFaces, which runs FcInit once. That first text-heavy paint therefore pays for the whole configuration and cache load on the UI thread. The framework's AfxWinMain now starts FaceMatcher::warmUp when DisplaySelection::asksForX11() holds, so that the load runs on a detached thread. The gallery has its own main and does not pass through that path, so it needs the same call.

I put the call first in main, before the availability check. If the check fails, the detached thread simply dies with the process. I guard it with asksForX11 rather than opensDisplay. The headless backend probably has no use for fontconfig, and asksForX11 reads the environment without printing anything, so the error path keeps a single message. Because warmUp uses call_once with its own flag, a later call from anywhere is harmless. Match still goes through the shared call_once around FcInit, so it waits for the thread to finish instead of racing it. I can't easily test this in main itself. The asksForX11 test already pins down that it agrees with backendFor and stays silent.